Two problems in the layout timers. First, the column timer reads the cursor position on every tick just to keep the cursor sample label fresh, and each read is a round trip to the X server, even though the sample only matters while the copy menu is about to read it. The sample should still be current whenever the menu reads it. Second, if the window manager refuses the size rule's resize while the user drags the frame and then stays silent, the window remains too small for good. It should still be snapped back.

Today `columnTick` ends by reading `QCursor::pos()` on every tick, at `kTickMs` intervals, and writing the sample into the label whenever it differs. The sample is only read by the copy menu, so most of those cursor queries are wasted. I'll split the sampling into its own public `takeCursorSample`. The column tick calls it only while `QApplication::activePopupWidget()` is set, so the label still follows the cursor while a menu is open. The copy hooks get a `takeSample` callback so the menu reading the sample takes it first. That is why the main-window test helper `pointAt` should stop waiting for a tick. The sample has to be right on demand.

The size rule's flaw is in `applySizeRule`. It reads `w->frameGeometry()` and calls `w->resize`, but the widget treats a size it asked for as already granted before the window manager answers. A manager that refuses during a drag and sends nothing afterwards leaves the widget believing it is large while the platform window is small, and no further resize event arrives to retrigger the rule. So I'll take frame and client sizes from `windowHandle()` when there is one, and resize through the `QWindow`. Then `layoutTick` gets a slow retry. After `kSizeRuleRepeatTicks` layout ticks since the last application, it checks the platform frame again and reapplies if `sizeRule` still wants a snap. I prefer this to hooking more events because the whole trouble is that no event comes. Minimised windows must stay excluded from the retry, as they already are from the rule itself, and `inSizeRule_` still guards re-entry.

For tests, `cursorSampleFromFrameLeft` should call `takeCursorSample` directly for the first check. It then opens a real `QMenu`, waits for it to become the active pop-up, and shows that `columnTick` alone moves the sample to "50" before hiding the menu.

The new `sizeRuleAsksAgainWhenRefused` mimics the silent manager. An event filter swallows `QEvent::Resize` on the widget, and the test resizes the platform window to a 420×300 frame and confirms that frame took hold. With resize events suppressed, only the periodic retry can grow the frame to 557×410, and `QTRY_COMPARE` waits for it. Once the filter is removed, the widget's own size should settle at 557×410 minus the margins.